When Lumeno cannot start because of its databases, the error screen always says the same thing: a file could not be opened, so restore it or reinstall. The real cause might be an unwritable Documents folder, a full disk, an unreadable file, a file that is not a database, a damaged store or a schema step that failed. Users are given the wrong advice. The screen should name the file, the specific problem and the system's reason, and it should give advice that fits. It should still be true that a failed start-up changes no file.

Today the start-up path is two calls that return false after a failure report. createEditableCopyOfDatabaseIfNeeded copies the template user database into Documents only when the file is missing. initializeDatabase opens three connections and runs the schema steps. All the report carries is a file name, and the error screen turns that into one fixed message. A permissions problem, a full disk and a corrupt file look the same to the user, and "reinstall" is poor advice in most of those cases.

I plan to give the delegate a small StartupFailure record with a cause enum, the file or folder involved, and the system's own detail string. A private failStartup helper fills it in, and a startupFailure() accessor exposes it. The screen can then choose a headline and advice for each cause and show the detail on its own line. I prefer this to passing a longer preformatted string, because the wording belongs to the screen and is translated there. I also prefer it to exceptions, because callers already rely on the bool-and-report contract, and marking the calls [[nodiscard]] keeps that contract honest. TemplateMissing and ContentUnusable both mean the bundle is wrong, so reinstalling is the right advice for them.

The order of checks matters for the promise that nothing changes. I will open the content database read-only and check its tables in a new openContentDatabase() before createEditableCopyOfDatabaseIfNeeded touches Documents. initializeDatabase then opens the content connection only if it is not already open. A user database that exists but has nothing stored in it gets the template copied again instead of failing further down. If the user database lacks a table that some schema step creates, the steps run again to make it. If it lacks a table that no step makes, the cause is DamagedStore. A step that fails is rolled back and reported as SchemaStepFailed. The template already has the columns step 3.24 adds, so that step should be skipped without logging a "duplicate column" error.

The audio installation moves onto its own worker thread and runs on the audio-download connection. settingUpSurah_ is written there and read on the main thread, so it becomes std::atomic<bool>. The reciter is captured in downloadingReciter_ when a download starts, so changing the reciter in the middle cannot send an archive to the wrong reciter. The worker reports setupSucceeded or setupFailed and then finalizeDownload, waiting for the main thread each time. Background tasks will store the platform's own identifiers as uint64_t instead of a private counter, and a second begin of the same kind gives the first one back. I am renaming the query to isTaskAlreadyInBackground, and it returns true where background tasks are unsupported, so callers can skip beginning one. Its callers probably need updating for the new name. Each kind gets an expiration handler. A second read-only connection to the content database handles searches, so a long search never holds the lock that drawing reads through. closeDatabases has to stop the worker threads before it closes any connection.

setMirrorHosts stores one host as all seven recitation mirrors. The value "demo" clears them so the registered demo mirror applies again. Because users type that word, it keeps its name.

The tests should cover these points. A first launch runs only steps 3.1 and 3.24 and logs no "Schema ERROR". A pre-3.0 database keeps its bookmarks and logs no error. A 3.1 database gets the columns step 3.24 adds and has contrecitationmp3s recreated, with only tolerated "already exists" messages logged. An unwritable folder is reported as FolderNotWritable with the files left untouched, which probably needs a test that runs under a different filesystem uid. The installer thread also needs a test.